When I correct the reading of one character in a line, I want to keep that reading as a user phrase so it sticks, but I have to type the phrase and bracket the character by hand. Please offer ready-made choices instead. Put first any known phrases in the line that contain that character, longest first. Then offer the two- and three-character stretches around it. Punctuation must not be included, and a character outside the BMP counts as one character. Also, a phrase I keep should take effect at the very next conversion, without restarting the program.

User phrases can already be read and kept: `ReadUserPhrases` and `KeepUserPhrase` exist, and `UserPhraseFile::AddTo` puts them into a `PhraseTable`. What is missing is a way to go from one character the user clicked in a line to a list of phrases the reading could be kept for. The phrase has to be written with the character in brackets, as the classical TSV does with `不亦[說]乎`. I am adding `PhraseCandidates(line, index, table)` next to the user-phrase code. I am also adding a `KeptPhraseMessage` that reports the `Added`, `Replaced` or `Unchanged` outcome with the reading in tone marks.

`index` counts characters, not UTF-16 units, so I first split the line with `CharacterLength` and `CharacterCode`. The result is empty if the index is out of range or the character fails `PhraseCharacter`. For table matches I try every start up to the index. The longest length is capped by `LongestFrom` for the start character and by the end of the line. The shortest is `max(2, index - start + 1)`, so a match always covers the character and is never a lone character. Matches are stable-sorted by length, longest first, so equal lengths keep the order of their start. After that come fixed neighbour spans: two characters starting one before or at the index, then three starting one or two before or at it. A span is offered only if it lies inside the line and every character in it passes `PhraseCharacter`, which is what keeps punctuation out. Duplicates are skipped, so `[說]話` found in the table is not offered again as a neighbour. Searching the whole table for entries containing the character would be an option, but it would offer phrases the line does not hold.

The tests run one table over several lines. For `不亦說乎` at index 2, the table phrase comes first, then the neighbours in their fixed order. For `說，話。` the result is empty, because the table's `[說]話` does not occur and every neighbour inside the line crosses a comma. At the start of `說話好` the out-of-range spans drop out. For `𠀤說` at index 1, the test checks surrogate counting. A comma at the index gives nothing.

I also want a kept phrase to count at the next conversion. The test keeps `不亦[說]乎` and then calls `ProcessPhrases` on the folder again. The table should then hold the phrase with readings `{}, {}, uat8, {}` and source `User`. A further call on the unchanged file should return the same table pointer. I still need to check whether `ProcessPhrases` already notices that the user file has changed, and fix its caching if it does not.